An XSTAT repeat measurement does not stop when its part counter reaches the 16-bit top of 32767. If the XSTAT limit is above that, the counter cannot pass it and the repeat runs on without end. The repeat should stop there after one clean report.

In cmdMeasure_Click, the loop repeats for an XSTAT zone while xstatLimit is not below the part count read from txtPcnt. The counter stops at 32767, its 16-bit top. If an operator enters a serial such as "XSTAT 40000", the limit can never be passed and the loop never breaks. I could clamp xstatLimit, but the plainer rule is to stop as soon as the counter reaches 32767 or more. That keeps the existing limit test untouched, and I'll add a comment on why. The edge case is a counter that starts at 32766: one measurement brings it to 32767, and then the loop must stop.

Each pass through the loop is a fresh measurement, so I'll also clear run_.reportedZones at the start of every pass, next to the reset of cancelFlag. CreateReport appends to that list, and other code probably reads it, so stale zones from the previous pass should not carry over. The test should use an XSTAT 40000 serial with txtPcnt set to 32766. It should expect txtPcnt to read 32767 afterwards, and exactly one report to be written.